The FLAC reader only reads forward: once it has read past the start, asking it for samples from position 0 again just fails. Callers that render an input a second time need to reread a FLAC file from its beginning without opening it anew.

Right now readSamples refuses any request whose startSampleInFile differs from nextSample. A second pass from 0 is therefore rejected outright. The RenderInput changes elsewhere reset to position 0 and expect the readers to start again, so the FLAC reader has to accept 0 as a restart. It doesn't need arbitrary seeking. Other positions stay refused. I'll reset the libFLAC decoder and process up to the end of the metadata, clearing damaged, lostSync, the block state and nextSample.

Rereading the metadata goes through the same callbacks, which probably overwrite sampleRate, numChannels, bitsPerSample and lengthInSamples. I save those first and restore them after, so the reader keeps the shape it had when it was opened. A file that has changed since then fails as damaged where its frames don't fit. If the reset or the metadata pass fails, I mark the reader damaged and throw damage (0). A test should read a FLAC file, read it again from 0, and get identical samples. It should also check that a nonzero mismatch still returns false.